A module's resource section can only hold icons today. Applications being hosted also ship bitmaps and menu resources, and they load them by resource id, for example a menu whose items open popups for a right-click context menu. The resource module should carry bitmaps at their own size and menus alongside icons. Asking for an id that is missing should fail the load, as it already does for icons.

Right now the resource module keeps a single map of icons by UINT id. AddIcon checks the icon and LoadIcon scales it to the requested cx/cy from the nearest source pixel. The Icon struct, a two-colour picture of '#' and ' ' rows, is defined in this header. Bitmaps are the same kind of picture, so I'll reuse Icon for them instead of adding a second struct. The Icon type moves into its own header, platform/icon.h, so other code can use it without pulling in the resource module. Menus come from platform/menus.h, which the desktop's new MenuService also depends on.

Bitmaps get their own map, separate from icons, because the two are different resource types and may share an id. AddBitmap runs the same WellFormed check as icons and returns false for a malformed picture. LoadBitmap returns the bitmap at its stored size with no scaling. AddMenu just stores the menu, since I have no validity rule for menus yet. Both loaders return nullopt for an unknown id. Tests should cover: an unknown id gives no bitmap or menu; a malformed bitmap is rejected and can't be loaded; an icon and a bitmap with the same id don't collide; a loaded menu equals the one that was added.